The generated test pictures only have short literal rows, such as 5x2, so the decoder path that reads a long run of literal pixels straight into the output block is never exercised. I want fixtures with single rows long enough to hit that path, in both 24-bit and 8-bit depth.

The write_pictures function builds a set of .tzf fixtures by chaining write calls into ok, so one failure doesn't stop the rest. The literal cases are all tiny. literal_8bit_5x2 carries only 10 random bytes, and that is probably well below whatever size makes the reader copy literals directly into the block instead of buffering them. That leaves the direct-read branch untested. I'll add two one-row pictures with the same byte total. One is 1400 pixels at 24 bits, which is 4200 bytes. The other is 4200 pixels at 8 bits, also 4200 bytes. Using both depths covers the per-pixel byte count in the direct path.

Each picture gets its own random_bytes seed, 15 and 16, so the data differs from the other fixtures and stays reproducible. I'll follow the existing pattern of write(...) && ok so any failure still shows up in the result. I still need to check that 4200 bytes really goes past the threshold the reader uses. Whatever test consumes these fixtures should decode them and compare every pixel against the source bytes, so that an offset or stride mistake in the direct copy gets caught.